The payee CNPJ check in the municipal execution form always runs on a fresh, internal checker, so the form's own document-check component (CheckDoc1) is ignored. The validation should be able to use the form's checker, while callers without one keep working unchanged.

Right now verificaDocumento runs the checks in order: document type, value, then the payee. For the payee it first rejects identificacaoZeros, then builds a local TCheckDoc, sets moCGC, feeds it d.favorecido and rejects the payee if Result() is false. gravaLinhaFonte in TfrmExecucaoMunicipal has a CheckDoc1 component, but the rule never sees it. Any state or setup on that component, or any code that reads it after the check, is therefore bypassed. Probably this is why the check behaves differently from the form's own.

I'll add an optional TCheckDoc* parameter that defaults to nullptr. When it is null, a local checker is used as before. In both cases the check is forced to moCGC, so a component left in another mode still validates a CNPJ, and the passed component ends in CNPJ mode holding the payee input. Overloading or a template would add more than a pointer with a default does. In the header, a forward declaration of TCheckDoc is enough, and the form has to include TCheckDoc.h. Tests should pin down the same errors with and without a passed checker, and should check that a passed checker is left in moCGC with the payee as its input.